Finding the long training symbol copies a window of the capture and rotates it by the coarse offset before every timing search. That copy is wasted work on each detection. The timing and fine offset should come out the same, with the coarse offset removed as the samples are read.

Today findLongTraining copies the samples from just before the detection up to the last candidate's second symbol into `near`. It rotates that copy by the coarse step, then runs twoSymbolMatch and lagPhase on it with shifted indices. But twoSymbolMatch already copies x into the correlator's FFT input. The turn can happen during that copy with a separate-output form of the rotation, so `near` and the index bookkeeping go away. I add a trailing `step` to twoSymbolMatch and default it to 0.0, so other callers need not pass it.

The turn counts n from `from`, not from zero. That only adds a constant phase to the whole correlation, which should not move the best match, but I want to confirm it. lagPhase will then read the unturned capture, so the fine estimate has to add back step times kFftSize and unwrap. A test should check that the timing and fine offset equal the old rotate-then-match result across several coarse offsets, and that step 0 changes nothing.